The reception screen's widget object names are a mix of two styles. Some follow the descriptive camelCase used elsewhere, like panelKey_1, phoneKey_ and waitingTeamsLabel_0. Others keep old prefixed names such as cmdLanguage_, cmdEasyOrder, cmdMode_N, cmdModeStart, lblWaitTeamsCaption_0 and picBack, and the menu page's command keys use CmdLabel_N.

Tests and the screenshot tool find widgets by these names, so the mix makes lookups hard to guess and easy to get wrong. All of these widgets should be named in the descriptive style, and every lookup should follow. Behaviour must not change, and the touched code should match the project's formatting.

This reception test file finds several widgets by their object name rather than through the enum helpers. The language keys are found with Key(s, QStringLiteral("cmdLanguage_") plus the language code. The combination test presses cmdEasyOrder, then cmdMode_0 and cmdMode_3, then cmdModeStart. The idle-limit part of that test presses cmdLanguage_en. The LanguageKeys helper collects visible CaptionKey children whose objectName starts with "cmdLanguage_" and sorts them by x. Meanwhile the panel and phone keys are already reached through KeyOf with PanelKey and PhoneKey, and their names follow the panelKey_/phoneKey_ pattern. The string lookups here are the ones tied to the old prefixes.

The screen is renaming these widgets into the descriptive form: languageKey_<code>, easyOrderKey, modeToggle_N, modeStartKey and modeCloseKey. The waiting captions become waitingTeamsCaption_0 and its kin, and the list clip becomes listArea. Once that happens, every string in this file that names a widget has to move with it. I could leave the old names as aliases, or route these lookups through a typed helper like KeyOf. Aliases would keep both styles alive, which is the problem being fixed. A typed helper for language and mode keys is a larger change than a rename needs. So I keep Key() with the new literal names, which reads the same way the other lookups do.

The LanguageKeys prefix needs the most care. If it is left stale, the helper quietly returns an empty list instead of failing at the lookup. The later EXPECT_EQ against NamesBut(access::Language::Korean) would then fail with a confusing message rather than pointing at a missing widget. So the prefix there has to become "languageKey_", the same as in the Key() calls. The numbered toggles also matter. The access test lists the wanted modes as voice, low, large, contrast for indices 0 to 3, so modeToggle_0 and modeToggle_3 must keep that index order. The rename changes only the stem, not the numbering, so the expected CurrentModes in each step should still hold.

Other places must change in step. The screen-size test presses the language key, the easy-order key and the mode-close key by name. The access test presses easyOrderKey, modeToggle_%1 and modeStartKey. The screenshot tool clicks easyOrderKey and modeToggle_0 and modeToggle_2. On the menu page it waits for dialogs by the command key name, CmdLabel_3 becoming commandKey_3, and clicks commandKey_7. Inside the screen, MakeLabel and MakePanel get the new names too. I should also search the whole project for any remaining "cmd", "lbl", "pic" or "CmdLabel" strings, including stylesheets or translation files that might match on object names. That probably needs a look.

While I am in the file, I am reflowing a few lines to the formatter's column limit. These are the initializer list passed to open(), the braced list in the Korean-glyph loop, and the long colour-difference condition in InkOnFace, which now splits before the "+" and "> 96". These are layout only. The threshold of 96 and the 6-pixel margin are unchanged.

The existing tests are the check here. The language-combination test presses the renamed language, easy-order, mode and mode-start keys and asserts VisitLanguage and CurrentModes after every step. It also asserts the visible language keys through LanguageKeys, so a stale name or prefix fails loudly. The screen-size and access tests cover the easy-order, mode-close and mode-start keys across looks and languages. After the rename, all of them should pass unchanged apart from the names, and a project-wide search should find none of the old names left.